When a short overlap is loud only in part, deep in noise and drifting by about 300 ppm, the pair refinement recovers drift and lag only loosely. The noisy rows of the drift test accept a drift error of up to 10 ppm and a lag error of half a millisecond. The clean rows already meet 2 ppm and 0.2 ms. The wanted result is that the noisy, loud-in-part cases reach the same accuracy. Drift read this coarsely leaves members misaligned across long recordings, so every row of the test should meet the single tighter bound.

Today `DriftOfAShortOverlapLoudInPart` gives each row its own `ppmTolerance` and `lagTolerance`. The two -12 dB rows at ±300 ppm get 10 ppm and 0.0005 s, while the clean rows get 2 ppm and 0.0002 s. The loose bounds describe a weakness in the overlap fit. In these rows the long stretches blur at 300 ppm, so only short stretches, searched narrowly, produce a guide drift. `fitOverlap` then runs one on-clock pass at that guide drift and keeps the result. A guide read from few or blurred stretches can be several ppm off, and nothing reads it a second time.

The fix belongs in `fitOverlap`. Once the member is nearly on the anchor's clock, the long stretches stop blurring, so the on-clock pass's own drift is more accurate than the guide it started from. If that pass is confirmed, knows its drift, and its drift differs from the guide by enough to shift the lag more than 0.05 sample across a window, I run the pass again at the new drift. I keep the second result only if it is confirmed and agrees with at least as many stretches as the first. That way the refinement can never replace a good fit with a worse one. The threshold stops re-running when the difference would not matter.

Widening the coarse search does not help, because wide short searches pass nowhere in this noise. A related change has `holdsAt` correlate on the anchor's clock when drift blurs a stretch by more than a millisecond, with an optional search radius. The test comment should say that the long stretches, on the guide's clock, read the drift again to within a ppm. Then I drop the per-row tolerance fields and assert 2.0 ppm and 0.0002 s for every row, which pins down that noisy short overlaps reach clean accuracy.